Printouts are meant to carry a timestamp showing when the job was started. Today nothing fills it from the Qt side. Printed reports, including ones from the new command-line drucken command, should show today's date and the current time in the system's own time format, without a trailing time zone.

The Qt printer file already holds TQtDrucker, whose Ausgeben drives the painter page by page. The stamp itself is DruckZeitstempel, filled through ZeitstempelText from the print job code, and that code should stay free of Qt. The locale-aware time text has to come from somewhere that has Qt, so I am putting a free function next to the printer, DruckZeitstempelSetzen. It takes the date from Plattform().Heute() and formats QTime::currentTime() with QLocale::system()'s long time format.

The short format would drop the seconds. The long format, though, ends in a time zone ("t") in many locales, and a printout has no use for that. I strip any run of t's together with the whitespace before it, then trim the result. A locale where the zone sits mid-string would still leave stray separators, which I think is acceptable. Callers, probably the GUI print path and the CLI drucken path, must call this before starting a job. A test should check that the stamp contains no zone and that it uses today's date.